The export tool and the viewer cannot report which version they are. Running them with --version should print the program name and version and exit successfully. That should happen wherever the word stands and before any other argument checking, the way --help already works.

Right now parseExportArguments scans every word for --help or -h before any other checking and returns help. Anything else falls through to the command-specific parser, so --version would be rejected as an unknown option. I am extending that same pre-scan loop so --version sets a version flag on ParseOutcome, with ok set too. Whichever of --help and --version comes first wins. This reuses the existing early exit instead of teaching each command's Parser about the word. The export main then prints "vedoze-vaderuve-export" plus kVersion. The usage line has to list --version as well. In the viewer's parseCommandLine, --version prints to out and stops. The -s distance lookahead must not swallow it as a number either.

The export test should pin four cases. --version alone wins. It wins after a bogus option, with no output given. It wins when --version comes before --help. With -h before --version, help wins instead. Each case must report ok. The viewer test should cover the whole-word match, so -v, --Version and --version=1 get no version output.